The runtime has no DateAdd, DateDiff or DatePart, so code and queries that add months to a date, count the days or weeks between two dates, or take the week of the year cannot be carried over. They should take the runtime's interval codes in any case, respect the first day of the week, and raise the runtime's errors for a bad interval, a date out of range or a Long overflow. There is also no shared, non-throwing way to ask what number a value stands for, so callers keep their own rules and drift apart.

Today the conversion header offers Val and the throwing conversions like CDbl, but nothing that says "this value's number, or none" without raising an error. The formatting code keeps its own asNumber, a switch over every VarType plus a regional text parse, which duplicates what CDbl must already decide. I want one public numberOf(const Variant&) returning std::optional<double>: numbers as they are, Booleans -1/0, dates their serial, regional-number texts. It gives nothing for Null, binary data and other texts, with CDbl and the rest described as this plus the errors. The formatter then calls it and keeps only its own fallbacks: binary read as text, and texts that read as dates. The Jet dialect has a local numberOf over sqlite3_value; I rename it numberArg so it does not get mixed up with the new one.

For the date functions I declare DateAdd, DateDiff and DatePart next to the existing DateAddSeconds, taking the interval as text so codes like "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s" match in any case. An unknown interval, or a result outside years 100 to 9999, is error 5. DateDiff beyond the Long range is error 6. firstDayOfWeek runs 1 to 7, with 0 meaning Sunday.

The subtle parts are the semantics, and tests should pin them. DateAdd rounds half to even, and 31 January plus a month clamps to the last day of February. DateDiff counts boundaries crossed, not elapsed time, so late one evening to just after midnight is one "d". Going back gives a negative count. "w" is whole weeks by days \ 7 while "ww" counts first days of the week. DatePart "ww" makes the week holding 1 January week 1, and "w" counts from firstDayOfWeek. The dialect's wrappers probably need a look once these exist.